An export fails as "disk full" when the input or output path, or the video's tags, contain phrases like "error writing trailer" or "no space left on device". FFmpeg echoes those texts in its stderr, so a clean export gets discarded. Only FFmpeg's real write-failure reports should count.

In run_export, after the readers join, a clean exit is still marked failed if ffmpeg_reported_write_error finds one of three phrases in the lowercased stderr. That is a plain substring search over everything FFmpeg printed. That text includes its "Input #"/"Output #" headers quoting the file names, the indented metadata and stream dump, and the paths themselves. So a user's title tag or folder name can trigger a false failure. I want to pass the paths FFmpeg was given, input and partial in their displayed form, as echoed texts. The checker can then strip them out, including ones that hold line breaks, before splitting the output into lines.

Inside the checker I skip indented lines and the dump headers. I also peel off "[component @ addr] " prefixes, and I match only line starts ("error writing trailer", "error closing file") or the ": no space left on device" ending. Tests need to cover a tagged dump that must not count, a folder name with a newline, real trailer and close errors with \n and \r\n, and a muxer's prefixed report. An end-to-end export from such a tagged file in such a folder should also succeed.